Text boxes and shapes from Word drawings come out in HTML as plain framed boxes. Canvases lose their layout, and shapes lose their outline, fill, position, rotation and flips. Drawings should be rendered as the document describes them, so that diagrams and callouts keep their look and arrangement.

The concrete text box properties class in the odf namespace only carries width, height and fill colour. The interface is gaining virtual getters with defaults for the drawn look, canvas membership, placement, left/top, rotation, flips and per-side insets. The Word reader's drawing follower fills these through its apply(). The HTML writer then chooses an absolute-positioned or canvas rendering. To feed all that, this class needs matching fields and overrides. Without them the defaults return null and false, and nothing changes.

I store the look as a shared_ptr to a const ShapeLook, because the reader probably builds it once per shape and hands it over. getLook returns the raw pointer, with null meaning a plain box. Insets default to -1, and getInset returns -1 for any side outside 0 to 3. That matches the interface's "negative means default" contract and avoids indexing out of bounds. Tests should check that a default-constructed box still takes the old plain path. They should also check that a placed, rotated shape reports its fields and an out-of-range inset side gives -1.